Drive type is now read through the drive-facts interface instead of straight from Windows. The simulated drive facts used in tests need to answer that question too, so they keep compiling. They should keep returning the real drive type for each letter, as the class comment already promises.

CSimulatedDriveFacts controls which drive letters are visible, which ones count as USB, and a made-up USB identity per letter. It passes the logical drive mask through GetLogicalDrives, masked by the visible bits. Drive type is one of the things its comment says stays real. The interface is probably gaining a pure virtual GetDriveType taking the root path. Without an override the simulated class would stay abstract and the tests could not build it.

I could simulate drive types per letter. That would contradict the documented contract and add state that nothing asks for yet, so I forward to GetDriveTypeW on the root string. I also reword the comment into the plural so it reads naturally beside the new method. Whatever production code calls GetDriveTypeW directly still needs a look and should move to the interface. A test should confirm that a visible letter reports the same type as the real system does.